The `unitize` command is supposed to fit a model into -1..1, but it scales by 2 over |max| + |min| of the bounding box. That equals the largest side only when the box contains the origin. A model away from the origin comes out far too small: a cube from x = 10 to 12 ends up 2/11 wide instead of 2. `unitize` should centre the box and scale it so its largest side becomes 2, wherever the model lay. Its report should say which axis now runs from -1 to 1. A model with nothing to scale, such as a single point, should be left unchanged rather than broken. The help text should say how this differs from the library's glmUnitize, which the viewer still applies.

Today the `unitize` branch of `run` hands the model to `glmUnitize` and reports the factor it returns. That function divides 2 by the largest |max| + |min| of the three axes. For a box straddling the origin this is the side length. For a box wholly on one side it is much larger than the side, so the model shrinks by an arbitrary amount that depends on its position. The existing test even pins this: the cube away from the origin is scaled by 0.0909091 to 0.181818 wide. The help text admits the behaviour rather than fixing it.

I could change `glmUnitize` itself, but the viewer applies it. Changing it would quietly change what the viewer shows, so I leave the library alone. Instead I add a local `fitToUnitBox` that uses the existing `bounds` helper. It takes the centre and largest side (max - min) in double, then rewrites each vertex as (v - centre) * 2 / largest. Doing the arithmetic in double matters for models far from the origin. With coordinates around 100000, subtracting in float would lose the fraction bits, and the far ends would not land exactly on -1 and 1. The vertex array is indexed from 3 up to 3 * (vertexcount + 1), which matches the one-based layout the library uses. `i % 3` picks the component.

Edge cases: with no vertices or a single point, the largest side is 0. A side can also be infinite. In those cases there is no meaningful scale, so the function returns false without touching the model. The command then reports "left as it is" with the original size and still succeeds; it does not fail the write. On success the report recomputes the bounds and picks the axis with the largest side. It uses a strict comparison, so ties go to the earlier axis, which is why the cube reports x. The message then gives that axis's new min and max. The formatted text needs a bigger buffer than the old 64 bytes.

Tests should pin several things. The cube away from the origin now keeps size 2, is scaled by 1, and reports "x from -1 to 1". A model near x = 100000 lands with exact -1, 1 and 0 on x, and the expected values on y and z. A single point yields the "left as it is" message with status 0. The help mentions `glmUnitize`. `unitize` also belongs in the five-passes test, since fitting an already fitted model should change nothing.